Records of video, sound and picture files show no picture of their contents. Someone browsing the catalogue has only names and facts to go on, and when a file sits on a drive that is not plugged in there is nothing visual at all. Each record should carry one small picture of its file. That is the embedded cover art where there is one, otherwise an early frame. The picture should show when the record is chosen and when its row is hovered, and it should still show after the file's drive is gone.

The core reaches FFmpeg only through the media module's exported table, RvMediaProbe. Today that table offers SetUp, Probe, Versions and NameClaimed, so the module can judge a file and report facts but cannot hand back any picture. The frame has to come from the module, because that is where FFmpeg lives. So I am extending this shared header with a request/result pair and two more function pointers, MakeFrame and FreeFrame, appended after NameClaimed so the existing order holds. The module's kTable and the core's MediaModule wrapper need the matching entries. I still need to check whether RV_MEDIA_PROBE_VERSION must be bumped so that an older module is refused rather than read past its end.

The request copies the probe's habits. It carries a handle the core has opened and checked, read with pread and closed by the core, with the path only as an extension hint, plus a steady_clock deadline and the timeout for the explanatory sentence. Width caps the stored JPEG, and ThumbEdge optionally asks for an RGB thumbnail. Neither is ever enlarged, and 0 means no thumbnail. The buffers cross the C boundary, so the module allocates them and the core must hand the result back to FreeFrame. FreeFrame has to cope with a result that holds nothing. The result separates Failed (a read error, timeout or memory) from simply no frame in the file. That matters because the store records an empty Picture with a Note so the file is not looked for again, and a transient failure should not be remembered that way. MakeFrame must be callable from several threads at once.

Elsewhere, an rvFrame per-file table keeps the JPEG so that it outlives the drive. A test should make a 640x360 clip, save it, and wait for a 320x180 picture on the Add/Edit tab. It then checks the hover tooltip's inline image, deletes the file and confirms the picture still shows, and checks that a record without a frame says "No frame yet".